Solvane and Tarrock each carry their own copy of the random 2×2 integer-system generator, and several lessons (Solvane, Tarrock, Pelmora, Quenby) each declare the same question arrays and sign/place coins. One shared version that every lesson uses would stop the copies drifting apart.

Solvane::MakeIntegerSystem builds a solution X, Y from ±1..5, draws four signed coefficients from the pool 2, 3, 5, 7, 6, 8, 9 without repeat, and rejects a draw when one letter's coefficients divide each other. It then sets multipliers U(5), U(6) for the letter with the smaller product, may swap equations and/or columns, and retries while |V(1)| or |V(2)| exceeds 99. Tarrock has a near-twin using its own P, Q, X_a and U_a. I will move the generator into kit::Lesson and also move X_a, Y_a, U_a, V_a, P and Q there, since the routine writes all of them but Y_a.

Solvane then drops its copies and calls the inherited version. Pelmora and Quenby lose their own P, and the arrays go from both. Their start-up code probably still dimensions the arrays and should be checked. A test should pin down nonzero X and Y within ±5, no dividing coefficients per letter, equal magnitudes after the multipliers, and the V values matching the coefficients. I should also check that the draw order matches Solvane's, so seeded questions stay the same.